In the new form of the link, answers to proposals and exchange requests carry nothing that names the request they answer. When a request is voided here, for example by the game's end or by a newer request, a late Yes or No to the old one can land on the newer one. That can clear it, start a game with mismatched colours, or leave one copy waiting for a file that never comes. Each answer should act only on the request it was sent for, so both copies stay in step. The words on the wire must stay unchanged.

Today the header keeps one pending proposal, `propuesta_`, and one pending exchange in `carga_`, with `cargaAceptada_` holding a second's Yes. When a NuevoAceptado/NuevoCancelado or an Abrir answer arrives, nothing says which request it answers, so it is applied to whatever is pending. A judge waiting for its echo also drops a second's request without any reply. That breaks any attempt at ordering, because the peer never gets an answer it counts on. The cause is that answers are matched by kind, not by identity. The words stay as they are, so I cannot add a tag to them. The way out is to count: in the new form each proposal and each exchange request gets exactly one answer, in the order sent. I keep `propuestasPedidas_`, `propuestasRespondidas_` and `propuestaNumero_`, and the same three for cargas. An answer whose running count does not equal the pending number acts on nothing.

For that to hold, every request must be answered. A judge awaiting its echo answers No, and a peer's request that is superseded by a newer one of its family is answered No first. I plan a helper, `AnularPregunta`, for that. The counters reset in `Enlazar` and rise in `ProponerNuevo` and `PedirCarga`. A stale Yes to an exchange still matters. The second has closed its board, so a judge with an open game ends it with cause Carga. The peer is also told its file or position won't come: TVP ERROR or CancelarEPD. Tests should cover a replaced exchange request answered across, and a proposal voided by a resignation. In both, the later answer must apply only to the newer request, and the copies must agree on the game and the colours.